The sample portal test does not check the order-data road for a waiting reconciliation statement (Coacsu). Orders and other roads each have a case, but statements do not. Now that the reconciliation control reads statements from the portal, the sample portal should answer that request too, and a test should prove it.

The test AnswersEveryRoadOfTheControlsWithItsSample walks a table of cases. Each case is a name, a page path, a request body, an XPath and the value expected at that path. For the order-data page there is already a "waiting order" case: portal::OrderRequest() sent to /app/Partner1/OrderData.aspx, with kPathWaitingOrder plus Order-Header/OrderNumber expected to be "4711". The reconciliation control now reads Document-Coacsu through the same order-data answer; the support helper builds WaitingStatement on top of WaitingOrder. So the sample portal needs a statement sample on that same page, and nothing pins it down yet.

I add one row, "waiting statement", rather than a separate test, so this road is checked like the others. It uses portal::CoacsuRequest() and expects kPathWaitingCoacsu plus Coacsu-Header/CoacsuNumber to be "АС-2024/1". The Cyrillic value also checks that non-ASCII text survives the round trip. The request builder, the path constant and the sample answer probably still need adding or checking in the portal code.